Several test programs and fixtures each carry their own copy of the same SetupAPI loop for finding published device interface paths by GUID. Some want every present interface and some want only the first. The copies have already begun to drift: one benchmark doesn't check for an invalid handle set. We want a single shared test helper that every place uses, so that a fix or behaviour change to interface discovery lands once and applies everywhere.

Right now `DriverHostTest::interfacePaths()` calls `SetupDiGetClassDevsW` for `GUID_DEVINTERFACE_HVAUDIO` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It returns an empty vector if that gives `INVALID_HANDLE_VALUE`. Otherwise it loops over `SetupDiEnumDeviceInterfaces` until the call fails. For each interface it asks for the detail size, fills a `std::string`-backed `SP_DEVICE_INTERFACE_DETAIL_DATA_W`, and pushes `DevicePath`. The WDF test fixture has almost the same code keyed on `kInterfaceGuid`. Several standalone clients have a "first interface only" version instead. The benchmark's copy skips the invalid-handle check, which is exactly the drift I want gone.

I'm putting the enumeration in a shared test header, `hvtest/device_interfaces.h`, with two entry points. One returns all paths for a GUID. The other returns the first path, or empty. The first-only form stays separate on purpose: the clients, including the one that polls with a 50 ms sleep until a deadline, rely on an empty string meaning "not yet present". In this file the method body becomes a one-line call with the same GUID. The public signature stays the same, so callers of `interfacePaths()` are not affected.

The shared version has to keep the invalid-set early return, the `cbSize` setup, and the skip-on-failed-detail behaviour. I still need to check whether each file's direct `setupapi.h` include can go once its loop is gone. A test should pin down that the helper returns nothing when no device is present and returns every published path, in order, when several are.